The live position chart gets expensive during scrolling. Every redraw replaces the points of the position line and the running band, so Qt Charts lays each series out again and re-traces its outline, even when the points have not changed. The chart should scroll cheaply and look the same. The test should still be able to check the last drawn position.

The test reaches into the chart today. Its Line helper walks the QChartView's series list, looks for the one named "位置", casts it to QXYSeries and reads pointsVector(). That only works while the position line is a real series. The cost comes from two places. Qt Charts lays out and outlines a series every time its points are replaced, and in a scrolling chart they change on every redraw. Axis and grid pens wider than cosmetic also get outlined to find their bounds. So I am drawing the position line and the running area as graphics items tied to the chart. Each keeps value-space points and maps them through the axes' ranges and the plot area when it paints. Series that stay series get a guard so that unchanged points are not replaced, and the axis pens become cosmetic (width 0).

Once the line is no longer a series, the test cannot find it by name. ChartWidget therefore exposes ShownLine(), which returns the points as last drawn. That replaces ShownPoints(), whose other callers still need a look. In traceAndRecordingFollowTheDevice, the test drops the helper and the QXYSeries include. After Refresh() it compares ShownLine().last().y() with the trace's last sample position, which pins down that the line really follows the device.